When bytes are missing just before a restart marker, the marker can land inside a block, sometimes while that block's DC difference is still being decoded. In that case the fast sample path and the plain path give different pictures. Damaged JPEGs must decode to the same pixels whichever path is used, so the fast path has to reproduce the plain result here.

On the plain path, placing a block runs InverseDCT on FBlock in place. When a restart then interrupts the next block's DC decode, DecodeBlock returns on RestartSeen before it writes FBlock[0]. ClearBlock runs first, but the block that gets placed still carries element 0 of the previous block's transform, at least as the run's comment puts it. The fast path hands the untransformed FBlock to Sink->Put, and the batched path copies the last job's coefficients back into FBlock. So in the fast path FBlock[0] holds a raw coefficient, not a transformed one, and the interrupted block comes out different.

I don't want to call InverseDCT on every fast placement, because that throws away the fast path's gain. I'll track it lazily in TDecodeRun instead. A flag marks that FBlock holds a placed block's untransformed coefficients. When DecodeBlock begins, that block goes into PlacedBlock and a stale-DC flag is set, which a successful DC decode clears. Only if a block is placed while the DC is still stale, or when Decode settles FBlock at its end, do I compute element 0 of PlacedBlock's transform, by running the transform in FBlock with FBlock saved and restored around it. At the end of Decode I settle FBlock the way the plain path would leave it, in case anything reads it afterwards. That part probably needs a look.

For the test, I'll take 1 to 24 bytes out before a marker in several cases, including a new 2x2 greyscale case with restarts every 4 MCUs. The cut never reaches back past the scan start, and it avoids leaving a dangling 0xFF. Then I check fast equals plain.